The event log window cannot be built, reused or tested without the whole main window unit. It reaches through a global pointer to the main window for everything: starting exchange operations, the auto-read timer, device identification, sending commands, ending exchanges, and also for purely visual things such as its toolbar toggle button and the port setup menu item. The measurements and oscilloscope windows have the same dependency. The event log should depend only on the exchange services it actually uses and on a narrow set of main-window actions. Its behaviour for users must stay exactly as it is today.

Today the event log includes the main window header and calls through the global `Main` for several unrelated things. It uses `StartOperation`, `EnableControls`, `EndExchange`, `StartAutoRead`, `TimerAutoRead`, `IdentifyDevice`, `CommandSender` and the `Monitors` hooks to drive exchanges. It uses `GetDeviceName` to read the stored device name. It also uses `SetupM`, `ShowEvent` and `ToggleMonitorWindow` to poke at main-window widgets. `Install(TMain&)` registers operations 7 to 10 and the log's monitor hooks. The toggle lambda captures `&main` so it can call `ToggleMonitorWindow`. So a monitor window is tied to the concrete main window class, even though most of what it needs is the exchange machinery.

I plan to split the dependency along that line. The exchange side becomes a host object behind its own global pointer, with the same members the log already uses: `Operations`, `Monitors`, `TimerAutoRead`, `StartOperation`, `EnableControls`, `EndExchange`, `StartAutoRead`, `IdentifyDevice` and `CommandSender`. The main-window side becomes a small actions struct. It holds the `ShowEvent` action, a `ToggleMonitorWindow` callback and a way to enable port setup. The log then sees no main window type at all. I could instead pass the host into each call, as `Install` already takes a reference. But reply handlers, timer ticks and menu lambdas all reach the host asynchronously, so a global pointer checked the same way `Main` was keeps the edit mechanical. `GetDeviceName(3)` is no longer a main-window method. It becomes a free call, probably from the exchange helpers, which I still need to confirm.

Several edge cases come from making the UI callbacks optional. `ToggleMonitorWindow` may be unset, so the triggered lambda and `OpenEventFileFromCommandLine` check it before calling. The toggle lambda captures the `QAction*` button itself rather than the main window. `closeEvent` now unchecks `ShowEvent` whenever that action exists, without requiring the exchange host. In `ToggleAutoRead`, the port-setup enable still sits after the early return on a missing host, so when it runs does not change. I need to check that `EnablePortSetup` tolerates the main window not having registered its menu item. `ReadingDone` and `DescriptionReply` dereference the host without a null check, exactly as they did with `Main`. That ordering stays as it was.

This cannot be done in the event log alone. The measurements window registers operations 12 to 15 and its `Monitors` hooks through `Main`, and touches `SetupM` and `ShowMsr`. The oscilloscope's `InstallOsc` takes a `TMain&`, and the measurement reading code calls `CommandSender` and `IdentifyDevice`. All of these move to the same host and actions in step. The main window then has to create the host, point the global at it, fill in the actions struct with its toggle routine, the show actions and its setup menu item, and call `Install` with the host. That wiring needs to be in place before any monitor is constructed.

Behaviour must not move. The operation codes stay the same. The status messages and their kinds stay the same. The auto-read interval stays at 100. The interplay between `LogAutoRead` and `MsrAutoRead` in deciding whether commands and port setup are enabled also stays the same.

A test should install the log on a bare host, with no main window, and check that operations 7 to 10 and `LogEnableCommands` are registered. Toggling auto-read with and without a host must not crash, and should start the timer only when no operation is running and measurements auto-read is off. Closing the window should uncheck `ShowEvent` when it is set. Triggering the show action without a `ToggleMonitorWindow` callback should do nothing, and with one it should receive the right button and position.